Every node in the voice-book tree holds its shell identifier list as a raw pointer that has to be freed by hand. On top of that, children are added through a long positional call with nine arguments, which makes the tests brittle and hard to read. I want the identifier list to be owned by the node, so it is released automatically when it is replaced, reset or destroyed. I also want categories and buttons to be created from named field sets. The robustness tests should be updated to match, without any change to what they check.

Right now oVoiceBook::m_pidl is an LPITEMIDLIST that the node frees itself, through FreePidl in the destructor and in Reset. The robustness tests read it directly. They hand it to malloc->GetSize, model::PidlIsWellFormed and model::PidlSize, they compare it with nullptr, and CompareAllowingDroppedList calls copy.FreePidl() to strip the list off a copy before comparing. Every place that needs to know who owns the pointer gets that knowledge by convention only, and the clone test has to prove by hand that a copy keeps its own list after the source is removed.

I am turning the member into fw::Pidl, an owning handle that the other test files already construct from a raw list and that SetPidl now takes. In Reset, m_pidl.reset() replaces FreePidl. The destructor no longer has to release the list explicitly; it now calls only ReleasePictures. I could have kept the raw pointer and added more free calls, but that keeps the same manual bookkeeping that causes the problem. A handle gives one owner and one release point.

The consequence for this file is mostly mechanical. Every function that expects a raw list gets m_pidl.get(): GetSize, PidlIsWellFormed, and PidlSize in the offset arithmetic of DamageInsideAChildListKeepsTheEntriesBeforeIt. That arithmetic has to stay exactly the same, because the test works out where each child entry ends (record size of the long layout, plus 4, plus the list size) to decide how many entries survive damage. Some of those lines get longer and need rewrapping, and I need to make sure the sum and the <= damagedAt comparison are unchanged. In CompareAllowingDroppedList, copy.m_pidl.reset() replaces FreePidl. The null check in AbsurdIdentifierListCountsAreRefusedBeforeAllocating becomes EXPECT_FALSE on the handle, since comparing it with nullptr probably no longer fits. The `if (node.m_pidl)` in CheckIdLists should keep working only if the handle converts to bool, and the other test files already rely on that.

The second part of the change is construction. AddChild used to take name, kind, flags, command, arguments, work dir, icon file, icon index and show state in that order. BuildSmallTree passes KIND_ITEM | KIND_BOOK with flags 2 for categories, and KIND_ITEM | KIND_COMMAND with flags 0 and a command for buttons. CategoryFields and ButtonFields now produce a NodeRecordFields with those kinds and flags and set defaultImage to -1. AddChild takes the fields, so BuildSmallTree simply names what it wants. One thing I need to check: the old calls passed a show state and an icon index explicitly, while the helpers leave those at the NodeRecordFields defaults. Whatever those defaults are, they have to keep the trees these tests build equivalent. Otherwise the save/load comparisons would change meaning.

Other files need the same treatment. The data-file tests return fw::Pidl from OneItemList and use .get() for memcmp, and the tree tests wrap MakePidl results in fw::Pidl before SetPidl. SetAll is going away in favour of the field-based path. The picture release moves out of the icons helpers into ReleasePictures, which asks the current picture keeper and only does so when an image index is non-negative.

For tests, the existing ones already pin the important behaviour. Loading damaged files must keep the entries before the damage and drop list-less copies consistently. Absurd counts must leave the list empty. A cloned node must own a distinct list whose size survives removal of the source. I am not adding new assertions in this file. What matters is that the assertions still hold unchanged once the handle and the field builders replace the raw pointer and positional calls.